The test FTP server can stop answering a client while other clients are still connected. The trigger is one client finishing an active-mode transfer and then disconnecting. The next connection the server accepts is handed the socket descriptor that was just freed, and the first client's goodbye then tears down that newer session. Every concurrent session must keep working no matter what other clients do.

The test server serves many clients at once. When an active-mode data connection finishes, its socket is closed and the descriptor number goes back to the system. The next control connection the server accepts can get that same number. If the server still ties some state of the first client to that number, then the first client's QUIT probably closes or forgets the new session as well. The second client then hangs or gets no replies. The fix probably belongs in how the server keys or cleans up sessions and data sockets, so that closing one client touches only its own objects and never anything else found by descriptor. That part still needs a look in the server code.

For the test I use OwnFtpServer, a server instance of its own. A shared server might already have other sockets open, and then the descriptor would not be reused reliably. The first client uploads in active binary mode, then the second client connects, then the first client closes. After that, the second client must still change directory and delete the file. I give the second client short timeouts so that a broken server fails the test quickly instead of hanging.